The shop-text helpers UrlAmigable and CadenaDirImage sit among the web-service code. They have no description of what they do and no tests, even though they decide product slugs and image folders. The batch-sending and company-number helpers are defined in a single phase file. I want each group kept with the code it belongs to and the text helpers documented, so that their behaviour is clear to anyone changing them and cannot drift unnoticed.

This file currently defines EnviaLote and NumeroEmpresa, and its header declares them for the other steps. EnviaLote does several things. It skips a batch whose file does not exist. If PrimerFalloEscritura reports a failed write, it drops the file and logs "LOTE NO ENVIADO". Otherwise it runs EjecutaPHP, deletes the file either way, and logs "LOTE NO EJECUTADO" or "LOTE EJECUTADO CON ERRORES" as appropriate. NumeroEmpresa parses a trimmed company code as a 16-bit number, or gives nothing. I'm moving both into a shared helper header. This header will include it, so existing callers keep compiling. The bodies stay as they are.

UrlAmigable and CadenaDirImage move out of ServiciosWeb into the shop-text module next to ClaveTienda, with comments that state their rules. This file and several others that use them now need that include; the remaining callers still need a look. The tests should pin the current behaviour exactly rather than improve it. Lower-casing comes first, so upper-case accented vowels are handled. Only the acute vowels and "à" are made plain, while "ñ", "ü" and "ç" are dropped. Each separator becomes one "-", with no collapsing, which gives "camion--rojo-". "#", "_" and "€" disappear, and an empty name gives an empty slug. For CadenaDirImage, "123" gives "1/2/3", a single digit has no slash, and an empty id gives an empty path.